When a student who enrolled after the day's sheets were made is scanned, marking only fills whichever of the recap or day row exists. The student ends up only partly marked, or not marked at all. Such a student should be fully marked present like anyone else, and the caller should be able to tell when rows had to be made for them.

Right now Marking never creates rows. It sets today's column in the recap row and the arrival time in the day row only where those rows exist. It reports which of the two it touched through recapSet and dayRowSet. A student listed after the sheets were generated therefore gets a partial mark or an empty one, yet still comes back as Marked. The fix is for the marking to make a missing row in the same transaction. A database failure then still leaves both rows as they were.

With that, the two booleans say nothing useful, because a Marked outcome always means both rows are set. I'm replacing them with a single rowsCreated flag, and the header comment needs to say the same. The tests have to cover a missing recap row, a missing day row and both missing. Each should check that the created day row carries the marking's day, month and date. Rows that already exist should give rowsCreated false.